White sign presets get a light grey border on their circle, and on the selection ring when the preset is on. That grey is Qt's own light grey, which is paler than the platform's light grey. The border should use the platform's two-thirds-white grey so it matches the rest of the interface and stands out against white.

Today SignPresetCollectionViewItem::updateViews checks isWhite(color). For a white preset it gives the circle, and the ring too when m_isOn is set, a border of Qt::lightGray. That is #C0C0C0, close enough to white that the outline barely shows and out of step with the platform's grey. I'll define a single constant near the other layout constants, qRgb(0xAA, 0xAA, 0xAA), with a comment saying it is two thirds white and not Qt's lighter shade. Both border setters will use QColor built from it. I could write a raw QColor at each call site, but then the two uses could drift apart.

The branch for non-white presets still uses Qt::white and doesn't change. The test that checks border colours also compares against Qt::lightGray, so its expected grey has to become 0xAA on every channel, or it will fail even though the behaviour is right. That test should check both cases: the circle's border for a white preset, and the ring's border when the preset is on.